Loading a model from a directory currently reads the weight file from its start through the end of whichever declared tensor lies furthest in. A file that also carries a large tensor the model never uses still has that tensor read into memory whenever it lies before or between the tensors the model needs. A valid model file with extra tensors should load without reading them, wherever they sit, and should embed exactly as the same file without them does. The header and offset checks that refuse a bad file before its data is read must keep working.

Today `read_safetensors` reads the 8-byte length, then the header, and parses the header against the space left in the file. It runs the caller's `HeaderCheck`, then takes the largest `end` over every entry and reads everything up to that point into one growing buffer. `load_dir` passes that buffer to `load`, which runs `parse_safetensors` over it. Only bytes after the last tensor are skipped. A large unused tensor placed anywhere before the last used one is therefore pulled into memory in full.

The cause is the single contiguous read. Limiting `data_end` to the largest end among the wanted tensors would help only when the unused tensor comes last. It would still read one that sits between "embeddings" and "weights". So the reader has to know which tensors are wanted. I'll pass it a span of names and have it seek to each tensor's own byte range and read it into a buffer of its own, returning a map of `Tensor`, each holding dtype, shape and data. A name the file lacks is simply left out, and `check` decides whether that is an error. The header length is still checked against the file before the header is read. Every entry's offsets are still validated by `parse_header`, and `check` still runs, before any data is read. The positional helper must test the stream state as well as `gcount`, because a failed seek would otherwise go unnoticed. A zero-byte tensor reads nothing and matches its expected count, so it needs no special case.

On the model side, `load_dir` should name its tensors, "embeddings" and "weights", in one constant. It then wraps the returned tensors as `TensorView`s over their own buffers. `load` keeps taking caller bytes and parsing them into views, which avoids an extra copy for the built-in model. Both paths then end in one shared `assemble` step that takes the tokenizer, a map of views and the config. The header's declaration has to change too: new signature, the `Tensor` struct and a `<string_view>` include. `<algorithm>` is no longer needed here, since `std::max` goes away.

The old comment said a file declaring tensors its reader has no use for is refused. If `check_model_tensors` really rejects unknown names, it probably needs to accept them now, so I still need to look at it. The existing test that refuses tensors whose shapes don't fit the vocabulary before the data is read should keep passing.

The new test should be parameterized over where a 512 MiB unused tensor lies: before, between and after the two used ones. Its range should be left as a hole in a sparse file, so the test stays cheap and reading it would be obvious. The test should assert that the model loads and embeds identically to a file containing only "embeddings" and "weights".